When a fax run is waiting on a HylaFax server that has gone silent, for example after the run has asked it for a new job, the sending window stops responding. Pressing 中止 does nothing useful until the server's reply time-out runs out, which is ten seconds. After that the user may also get a "connection lost" message they did not ask for. What is wanted is this: while the run waits on the server, the window stays live, and a stop ends the run within about a second. The unsent row should stay retryable, and no message beyond the opening one should appear.

Today `FaxRun::run()` connects to the program's `result` signal and then calls straight into `program_.open()`, `settleEarlierRequests()` and the per-row submissions. Each of those blocks inside the fax program while it waits for the server to reply. Nothing gives the run's event handling a turn during that wait, so the stop button's click is never seen until the program gives up with a Connection error. When that error arrives, the `catch` blocks in `settleEarlierRequests()` and `sendRow()` call `tell(kLost …)` even though the user has already chosen to stop.

My plan is to hand the program a wait check for the length of the run. The program calls it while it waits; the check runs `serve()` so the window stays live, and it returns false to cut the wait short. I don't want a stop to cut a wait that is about to end by itself, so after the first check that sees `stopRequest_` I give it a grace of `kStopGraceMs`, 500 ms. The check keeps its own `QElapsedTimer` running from the first check that sees the stop, so every later wait, including calling the jobs off, shares that same grace and gets cut once it has run out. I clear the check in the same scope guard that disconnects `results`, so the program holds no callback into a finished run.

The cut wait surfaces as a `fax::Error`, so each Connection handler has to keep quiet when `stopRequest_` is set. That means the two in `sendRow()` and the one in `settleEarlierRequests()`. A failure in `program_.open()` during a stop should return `End::Stopped` rather than `NotSent`. So should a failed settle. `lost_` is still set in `sendRow()`, which probably leaves the row's outcome as unsent and retryable. That needs a check against the expected `1|9|0||0`. `HylaFaxProgram` itself still needs a look to make sure it supports the check and calls it often enough during reads.

The test uses a scripted server that answers up to `JNEW` and then stays silent. It watches the message label until it ends with "の送信指示を出しています...", waits 300 ms, and then clicks stop. It should pin down four things: the dialog finishes less than 1000 ms after the click, the server did receive `JNEW`, the row reads `1|9|0||0`, and the only message is "ＦＡＸ送信を開始します".